A table copy writes the target's slots and keys directly and journals nothing. A mirror that replays the journal therefore never gets the copied records, and its target table stays empty while the primary's is full. Each record in use that the copy writes should reach the journal as an addition to the target, so that mirrors end up with the same contents.

In copyContents, each slice flushes the record image into the target with to->flush, unlocks the cache buffer if there is one, and calls coverInstId with the record's instance id. Nothing at that point goes to the journal. The header comment even says the copy journals nothing, so a mirror only ever sees the empty target that the start of the copy created. I want to journal each record as it lands: just after coverInstId, when kindOf(nrec1_) is kInUse and Server::journalOn() holds, I call Server::journal()->putAdd(c, tabTo_, nrec1_, image.data()) in the client's transaction. Slots that are not in use are skipped. The target's local files still rely on the checkpoint at the copy's end, so putAdd only serves replay. I put the call before the Exception::last() check, so a kExcInvalidData record is journalled like any other before the error is cleared. That probably matches what the target holds, but it is worth a check.

I need to include Journal.h and rewrite the header comment. If the copy is refused part-way, the target is left empty. A rollback that meets these journalled adds then finds nothing to undo, and I should confirm that rollback tolerates that case. A test should copy a table with some free slots while journalling is on, replay the journal into a mirror, and check that exactly the in-use records appear there under the same record numbers. It should also check that nothing is journalled when journalling is off.